Every file written to the player builds a fresh WPD key collection for the property reads. Those reads look up the name of the destination folder and the name of any object the file may replace. Under Wine, each new collection costs several round trips to its server because the class is looked up in the registry each time. Writes should reuse one collection per connection, just as the upload property set already is, so that bulk transfers stop paying this per-file overhead.

Today WriteContent builds a CWpdContentAccess from the device and deviceLock_. On the first ReadValues call, that access creates its own readKeys_ through CWpdClassCache::Create, so every file gets a new key collection. The controller already solves the same cost for the upload property set. UploadProperties lazily CoCreates uploadProperties_ under stateLock_ and hands back an AddRef'd copy, and ReleaseConnection moves it out with the connection so it never outlives the thread's COM. I'll mirror that with a writeReadKeys_ member and a WriteReadKeys accessor. ReleaseConnection needs to take the collection too, inside the same locked block, so it is dropped along with the device and the folder cache.

The collection then gets shared across threads, because writes may run concurrently. So CWpdContentAccess needs an optional readKeys constructor argument that it AddRefs and adopts. ReadValues also has to take deviceLock_ before creating or refilling readKeys_, not only around GetValues, since the refill mutates shared state. When no collection is passed in, the access still makes its own as before. A test should check that consecutive writes on one connection reuse a single collection, and that ReleaseConnection clears it so the next connection creates a fresh one.